The renaming tool records past renames so they can be undone, but there is no way to look at that record from the command line. Users should be able to ask the CLI to list past rename operations without changing anything, so they can see what they are about to undo.

Right now runCli checks only options.undo before building a Workspace. When undo is set, it dispatches to runUndo with fs, options, out and err. Otherwise it goes on to set the case mode, load files, and either dry-run or apply. A request to show history needs none of that. It should not load a workspace or touch the files at all. So it fits the same early-exit pattern as undo, rather than being threaded through the load and apply flow.

I'll give it a separate runHistory entry point in its own CliHistory unit, with the same signature as runUndo, and branch to it on options.history right after the undo check. That means undo takes precedence if both flags are somehow set. The option parsing probably needs a new history field and flag as well. Tests should pin down three things: the history mode prints the records, it exits without renaming anything, and it does not fall through into the normal rename path.